The status page gives away too much and holds up too poorly. When a token is set, a caller without it still learns which paths and methods exist. Without a token, a request under any Host name is answered, not only under names of this machine. Wrong tokens can be tried without limit, and nobody is told. Short tokens are accepted. A crowd of sockets that never finish a request can shut out a real client, and a refused client sometimes loses its 503 answer. All of this should be fixed, and the tests should prove it.

Today the server tests send their requests with `Host: station` or `Host: s` and run with short tokens like "s3cret". The `Client` helper always connects from the default loopback address. That worked while the server ignored the Host header and took any token. It stops working once the server answers a tokenless page only under this machine's own names and wants tokens of a real length. The settings tests probably pin that length: "s3cret-012345678" passes and "s3cret-01234567" does not. So I move every request to `Host: localhost` and put one long `Token` constant at the top. I also lengthen the "s3cret+/=" case so it still checks percent-decoding. A near miss one character short of the real token has to stay a 401.

Several of the new rules depend on where a client connects from: the per-address limits, the wrong-token counting and the log line. So `Client` takes an optional `from` address and binds to it before connecting. On Linux all of 127.0.0.0/8 is loopback, so 127.0.0.2 and the others can play separate machines. That probably does not hold everywhere, and the tests may need a guard on other platforms.

With a token set, a request without it should learn nothing. Unknown paths and POST or DELETE get 401, not 404 or 405. An oversized header block still gets 431, because the server cannot judge authorisation before it has read the headers. Once the bearer token is present, the real 404 and 405 come back, and a foreign Host is accepted. Anyone holding the token is already trusted, so checking the name would add nothing. Without a token the rule turns around. The server accepts only localhost, 127.0.0.1, [::1] and the configured host names, compared without regard to case and with or without a port. Other names get 421, including "localhost.attacker.example" and 127.0.0.2. An HTTP/1.0 request with no Host still gets an answer, because a browser never sends one.

Wrong tokens are counted per address within a window, and a request with no token at all does not count. When an address reaches the allowance, its next attempt gets 429 with a Retry-After between one second and the window. Even the right token gets 429 from that address until the window ends. Another address is not held back. The requests refused this way are not counted: the line reads "4 wrong tokens", from 127.0.0.1 (3) and 127.0.0.2 (1), although five guesses were sent. The line comes once, when the window ends, and a quiet window prints nothing. Logging every guess on its own was the obvious alternative, but it would let anyone flood the log.

For slow sockets, the obvious fix would be a shorter request timeout. I set it to 60000 ms in the test so that only making room can serve the fresh clients. Forty half-finished requests fill the eight slots, first spread over twenty addresses and then all from one. A fresh client from the default loopback address and one from an unseen address must each get 200. This means the oldest waiting connection is dropped to make room, and a per-address cap of three applies.

Last, a refused client must read its 503 "too many clients\n" even after sending 4000 bytes of filler. Closing a socket that still has unread input turns the close into a reset and loses the answer. So the server has to linger and drain before it closes, within the bound that the connection code keeps. The test covers both cases, a full address and a full server, and checks that the server still counts three clients afterwards.